When the game fails to save, create a folder or append to a file, the caller learns only that it failed, never why. A full disc, a read-only file, a deleted folder, something that is not a plain file in the way, or a result too large all look the same. The player cannot be told what to fix. Reads already report their reason. Writes should do the same: after a failed open, close or folder creation, the reason should be available, with its own message in the game's language. A write that succeeds should report no failure.

Today `File::open` in the write and append modes just breaks out of its switch and returns false. It does this when a closed tree has no plain file at the place, when `replaceTarget` gives nothing, or when `replaceable` says no. `commitReplace` returns false on `fail_` and on `out_.size() > largest_` without telling which. `commitAppend` returns false for a set `fail_` or whatever `append` reports. The file system calls that write (`createNew`, `replace`, `openAppend`, `append`) return a handle or a bool and throw away errno. Only reads carry a reason, through `readFailure_` and a `failureOf` errno table local to the POSIX implementation.

So the reason has to come from two places. The system knows about ENOSPC, EACCES, ENOENT and the rest. The program itself decides when it refuses: closed-tree rules, the size bound, a lost buffer. I add a reason enum beside `ReadFailure` on `FileSystem`. Each writing call gets an out parameter for it, and a member on `File` keeps the last reason. The errno table moves into a shared helper, so reads and writes each map errno to their own enum. Returning a richer value from each call is the other option, but it would mean reworking every caller. An out parameter matches how `readWhole` already reports.

For the refusals `File` makes itself, I need a small classifier. When `replaceable` rejects a target that is a plain file, the cause must be its permissions, so that is Refused. Anything else, or an empty target, is NotPlain. A failed `plainFileAt` in a closed tree is always NotPlain. In the shared hard-link append path, the old bytes are read with `readWhole`. If that read fails, its `ReadFailure` becomes the matching write reason: Missing becomes Gone, and the rest map one to one. `commitReplace` splits its single test: `fail_` reports Shortage (I take `fail_` to mean the buffered bytes could not be kept) and the size bound reports TooLarge.

Several edge cases need care. `open` first sets the reason to NotPlain, so an invalid mode or empty path still reports something, and sets it to None once the path resolves. A held folder that was deleted should report Gone. The code that resolves the folder before the switch still needs a look to make sure it sets that. In `createTemporary`, every name in the loop could be taken with no system error at all. The reason would then still be None, so I turn that into IoError, since something about the folder is odd. Likewise, if `replace` or `append` fail but leave None, that becomes IoError. `close` clears the reason for write modes before committing, so an earlier value does not leak into a successful close.

The POSIX implementation has to fill the new parameter on every path. `makeFolder` and `rename` should report the same way. The test doubles and other file systems need the new signatures. I also add a `failureText` overload for the write reasons, with its strings in the game's language. The None case falls through to a success text.

Tests should pin down these cases. A read-only file opened in each write mode reports Refused and stays intact. A write past the size bound reports TooLarge on close and leaves the old save alone. Making a folder or opening a file in a held tree that was deleted reports Gone. Writing into /dev/full through `replace` reports NoSpace and creates no target. A missing folder on the way, or a file where a folder should be, reports its own reason, and a successful write reports None.